The sliding-finger test for the tuning capture is hard to debug when it fails. Its assertion reports only how many of the 30 channels finished and after how many frames, not which channels were missed. The finger's path is also sampled coarsely. The comment says the finger slides "and back", but it actually makes a pass along row 1 and then passes along rows 0 and 2. I want the test to sample the slide more finely, describe its path correctly, and name any unfinished channels when it fails.

Today the test starts a touch capture that ends on every signal, then makes up to three passes. Each pass is on row 1, then row 0, then row 2. In each pass Step runs from 0 to 110, so the column goes from -1 to 10 in tenths of a pitch. Every channel's signal is a Gaussian around the finger: 250 times exp of minus the squared distance over 0.845. Both loops stop as soon as Capture.Complete() is true. At a tenth of a pitch, each channel probably sees only a few frames near its peak, and a channel's capture may hinge on one or two samples. Coarse sampling like that is probably not a fair model of a real finger.

I will halve the step to a twentieth of a pitch and let Step run to 220. That keeps the same span from -1 to 10 and doubles the frames near each channel. Because of the early exit, a run that succeeds only takes the frames it needs. Changing the capture rules to fit the test would be wrong, since the test should model the finger and not the other way round. I will also fix the comment so it names rows 0 and 2 instead of "back".

For the failure message, I will loop over the 30 channels, ask Capture.ChannelDone(c) for each, and append the indices of those not done. Plain indices are enough here. The test still has to pin down that all 30 channels complete and that each channel's result checks hold afterwards.